In-place arithmetic on polynomials (+=, -= and the products) writes into the receiver while it is still computing. When a coefficient is a Python object, its arithmetic can run Python code partway through. That code, or another thread, can then see a receiver that is half old and half new. Long products and squares also keep other threads waiting for their whole run. What I want is for an in-place operation to install its result all at once, so readers only ever see the before or the after state. Long loops should let other threads run. If the receiver changes underneath a call, the call should raise a RuntimeError rather than silently lose that change.

Today `add_terms` walks `src` and writes `dst[k] + v` (or `- v`) straight into `dst`, appending new keys as it goes. For object coefficients that arithmetic is the host's, so Python code can run between two writes. At that point `dst` is a mix of updated and stale terms, and anything that reads or changes the polynomial then sees or damages that mix. `mul_terms` and `square_terms` build a fresh store, but their `interrupt::Countdown` only checks for interrupts. It never lets other threads run, so a big product holds everyone up.

My fix is to separate computing from installing for the sum. `plan_add` only reads `dst` and `src` and records, per term of `src`, the new value, the slot it replaces (or `Terms::npos` for an append) and the key's hash. I considered copying `dst` and running `add_terms` on the copy, but that costs the size of `dst` even when `src` is tiny. A plan costs the size of `src`. The plan can run in two passes. The first uses `native_only`, with `num_add_native` and `num_sub_native` (newly declared) plus a local `num_neg_native`. It stops at the first term that needs the host. A second, host pass resumes from `plan.writes.size()`, so the work already done is kept. The host pass keeps the host's operand order, existing minus value. If the host raises, the plan is simply left as far as it went.

`apply_add` then installs the writes. Without ticks, and with `dst` reserved so it has room, it neither throws nor runs Python code, so the install can't stop halfway. Old object values are not released during the install, because a decref could run `__del__` mid-write. They go into `plan.replaced` and are let go when the plan is destroyed. The plan keeps its own values and gives `dst` duplicates, so applying to a copy of the store also works.

The edge cases are mostly native negation and buffer reuse. Negation must refuse `INT64_MIN` and fall to the host, since its negative doesn't fit. A new key whose value is an object also can't be planned natively. A substitution performs many tiny sums, so I keep a thread-local spare buffer of writes. The constructor takes it only if no other plan holds it, so a nested sum run by host code gets its own vector. The destructor hands it back only if its capacity is at most 1024 writes, so one huge sum doesn't pin memory.

For the products, `mul_terms` and `square_terms` gain an `interrupt::Yield` argument that defaults to No, so existing callers behave as before. It feeds the `Countdown`, and a `Building` guard goes on the result store, probably marking it as still under construction while other threads run. Yielding is only sound when the caller holds shares of both stores and its own references to the constants, and the header has to say so. The PyObject overloads forward `yield`. On the glue side, each in-place call records what it saw of the receiver and compares before installing, raising RuntimeError on a mismatch. `get_coeff` must tolerate a dict installed meanwhile.

Tests should cover several cases. A coefficient whose `__add__` reads the receiver must see the old value during `+=`. One that mutates the receiver must make the call raise RuntimeError. Subtracting `INT64_MIN` for a new key must give the host's result. Nested sums triggered from host code must work while the spare buffer is taken. A large product should let a second Python thread make progress, and its result should equal the non-yielding one.